The OCI emulator's type description cannot handle PL/SQL types that a package declares: records, index-by tables (associative arrays) and BOOLEAN attributes. A client that describes or binds such a type gets wrong typecodes and layouts. We want them described with the real OCI typecodes and package name, as a real client library would report them.

Today this constants header defines typecodes only for schema-level things: object, REF, named collection, VARRAY, nested table. It has nothing for a record, an index-by table or a boolean. kAttrPackageName is a bare 12, and its comment says package types are "empty here", because the emulator never described them. The describe code in another file now needs to return an index-table typecode for TypeKind::IndexTable. It also needs a record typecode so it can choose SQLT_REC over SQLT_NTY. Slot layout needs a boolean typecode to give BOOLEAN attributes their own slot kind.

I will add the three typecodes with values taken from the emulated oci.h, OCI_TYPECODE_RECORD, OCI_TYPECODE_ITABLE and OCI_TYPECODE_BOOLEAN (250, 251, 252), instead of hard-coding numbers as the older constants do. That way the header and these aliases can't drift apart. I will also bind kAttrPackageName to the new OCI_ATTR_PACKAGE_NAME, which keeps the value 12, and fix its comment. Tests should check that describing a package record reports the record typecode and the package name. They should check that an associative array reports the index-table typecode. They should also check that a BOOLEAN attribute reports the boolean typecode and gets a boolean slot.